The capture (zoom) window's tests leave several behaviours unchecked. Memory-slot readouts (the MEM1 title, its time per division, its own dX readout and time texts) are never exercised. Nothing checks what the 1/dX readout shows when both cursors sit on the same sample. Nothing checks the "T>" trigger label when the trigger lies beyond the zoomed view, or that maximising the window with the vertical scale off turns the scale on. Add tests that pin these down. They should also not be slowed by the link's run/stop pause, and they must leave global settings as they found them.

The Capture fixture starts the link simulator and resets DataTrace and ::Setup. In TearDown it closes the zoom panel, resets uitest and the dial communication, and restores the saved Setup. Existing tests cover things like painting the records with cursors. They do not cover the memory-slot paths or the two edge behaviours I care about: the 1/dX quotient when there is no interval, and the trigger label when the trigger lies outside the zoomed window. Maximising the window is also untested. I want these locked in before anyone touches the readout or layout code.

Every test calls Start and then CaptureAcquisition. Both probably go through the link's run/stop handling, which waits for the pause configured in LinkPauses. Rather than let each new test pay the full wait, I set Pauses().runStop to 0.05 in SetUp. Pauses() returns a global, so I copy it in SetUp and assign it back in TearDown, the same way savedSetup is handled. Otherwise the short pause would leak into other suites that depend on the real timing. Restoring the whole struct is simpler and safer than restoring one field, because it also covers any field a later test might change. This needs LinkPauses.h included.

For the memory test, I stop acquisition and turn on cursor mode and free cursors. I put MEM1 in slot 1 and give dataTrace[0] time base 18, which the test's comment says was recorded at 1 ms/div. After capture, the CH1 title should read "MEM1" and Zoom_S.memoryTimePerDivision[0] should equal 1e-3. The MEM1 dX readout and MEM1 time texts should be visible. Then I drag cursor 1 to sample 10000 and cursor 2 to 15000. The test comment says 5000 samples at ratio 20 make one MEM1 division, so ZS_DX_MEM1 should read "dX = 1.00ms". The live dX should read "dX = 100µs" and 1/dX "10.0kHz". These exact strings fix the formatting as well as the arithmetic.

Next comes the edge case. I drag cursor 2 back onto sample 10000, so dX is zero. The quotient must not print infinity, NaN or a stale value. It should leave just the label "1/dX = ". Last, I clear ZS_SHOW_CH1 through SetValueAsUser, so the user callback runs, not only the control value. Both MEM1 widgets should then hide, since the readout belongs to the channel the memory is shown in.

For the trigger test, I set triggerDelay to -49000 so the trigger falls near the record's end, and I turn verticalScaleShown off. After four presses of ZS_ZOOM_IN, the view should be narrow enough that the trigger lies past its right edge. The label should then read "T>", and the CH1 info panel should stay hidden because the vertical scale is off. Then I set ATTR_WINDOW_ZOOM to 1 and fire EVENT_PANEL_SIZE to simulate maximising. Setup.verticalScaleShown should become 1 and ZS_INFO_CH1 should show. TearDown restores Setup afterwards, so this does not leak into other tests.

I see no need to change any production code for this. If either new test fails, that points to a real bug in the zoom window code, and I will fix it there rather than weaken the test.